When a music or voiceover import is started and the audio panel closes or is destroyed while the file is still being copied or checked, the copied file stays in the project's audio folder. Nothing refers to it, so it just builds up as clutter. The copy belongs to the panel until a part uses it. If the panel goes away first, the copy should be deleted, just as it already is when the audio turns out to be unreadable or empty.

Today importMusic chains two continuations, one after copyAudio and one after the audio service's "metadata" call. Both use `this` as the context object. With that context, destroying the panel probably drops the pending continuation, so nothing runs to remove the copy that has already landed in the folder. The continuation bodies also reach through `this`: one uses services_.audio and the other calls finishImport. Only the empty or failed metadata branch deletes the copy. The closed_ flag is checked right after the file is picked, but not again once the asynchronous steps return.

The continuations need to run even after the panel is gone, so I will use qApp as the context, which needs the QCoreApplication include. I will track the panel with a QPointer so I never touch a dead object. I will copy services_.audio into the capture before starting, because the services live on the panel. When the copy finishes, the first continuation removes the file and stops if the panel is gone or closed. If it is still there, it asks for metadata, and the second continuation checks the same thing again. It removes the copy on failure or when the panel is gone, reports the failure through done, and only calls finishImport on a live, open panel.

Cleaning up in the destructor instead would mean the panel tracking copies that are still in flight, which is more state for the same result. The test should build a panel, start an import of a short tone, and let it go out of scope at once. After the event loop settles, the number of files in the audio folder should be unchanged.